If a process forks while a store file is still being built, the child inherits the build in progress. The child can then append to or patch the parent's temporary file through the shared descriptor, mixing its bytes into the parent's. It can also publish the parent's unfinished file under the target name, or delete the parent's temporary file on cleanup. After a fork, only the process that started a build should be able to continue it. In a child, writes and the publish should fail with a clear message, and cleanup should leave the parent's file alone.

At present PendingFile holds the target, the temporary path, a locked descriptor and a BufferedWriter over it. Append, WriteAt and Commit all go straight to that descriptor. Discard unlinks tmp_path_ whenever fd_ is valid. A forked child holds a copy of the same object with the same descriptor and the same path, and nothing tells it apart from the parent. So the child's writes interleave with the parent's, its Commit renames a half-written file into place, and its Discard removes a file the parent is still writing.

Comparing getpid() against a stored pid is the obvious check, but pids get reused. I would rather count forks with pthread_atfork: a child-side handler bumps an atomic counter. I expose that count as ForkCount() and store it in forks_ when the file is created. The handler is registered lazily on the first call through a function-local static. That is fine because a PendingFile calls it in its constructor, before any fork that could matter. Append, WriteAt and Commit return Inherited(), a Status::Other naming the target, whenever the count differs. Discard still resets the child's copy of the descriptor, which closes only the child's handle, but it skips the unlink. The class comment has to say all of this, and the new Status is reached both from the inline Append in the header and from the source file.

A test should build a PendingFile, fork, and in the child check that Append, WriteAt and Commit fail with the inherited error and that Discard leaves the temporary file present. The parent should then finish and commit normally. A grandchild should see a count that still differs from the one stored in the file, so it fails the same way.